A whole game converts text between GBK and Unicode hundreds of times, and each conversion goes through iconv. Opening converters that often is wasteful. A game should open iconv at most once per direction, and empty text should not touch the converter at all.

Today qStringFromGbk, gbkFromQString and gbkByteLength pass every string to the iconv-backed helpers, even an empty one. Callers probably hand these empty strings often, such as a blank answer box or an empty line, and each call pays for a conversion that cannot produce anything. So I return early on empty input. qStringFromGbk gives an empty QString, gbkFromQString gives an empty Text, and gbkByteLength gives 0, not -1, because empty text is encodable and takes no bytes. Keeping descriptors alive across calls has to happen in the GBK module itself, not here. The answer-input code should measure one character with a per-character length query instead of gbkByteLength on a one-character QString.

In the per-character fallback, I replace the std::array temporary with the address of a local char32_t. It is simpler and lets the <array> include go.

A test should hook iconv_open, play a full game with commits, returns and an end key, and check that the process opens iconv no more than twice in total.